At present the spreadsheet application a connection attaches to is a single process-wide instance. Every thread that connects shares that one application and every object reached through it, so two components working on different threads with different data sets trip over each other. Instead, each thread should have an application of its own, so that components on separate threads can run in parallel. The provider that starts applications stays process-wide. Replacing the provider later must not take applications away from threads that already have one. Shutting down and the running-application query should apply only to the calling thread.

Today this header describes one running application for the whole process. attachOrStartApplication() returns it, or starts it through the installed ApplicationProvider. runningApplication() returns it or nullptr. shutDownRunningApplication() drops the process-wide reference, mainly so tests can start afresh. The provider's startApplication is documented as called from the thread that connects, but nothing keeps two threads apart. The embedded Application and its workbooks assume a single owning thread, so sharing them across threads is the real problem.

I want the running application to be per thread and the provider to stay process-wide. An alternative the code hints at is keeping one shared application and locking around every call. That would serialise everything, and it conflicts with an Application that is to record its creating thread through threadOwner() and refuse calls from other threads. So each thread that connects calls startApplication() for itself. That means startApplication is now invoked from several threads at once, and the provider has to guard whatever its instances share behind the scenes, such as a single office process. I have to state that in its contract.

setApplicationProvider can still replace the provider at any time. Threads keep the applications they already hold, and only later starts use the new provider. The per-thread slot is released when the thread shuts it down or ends. shutDownRunningApplication now forgets only the calling thread's application, so the next attach on that thread starts a new one.

Elsewhere, TTabulix has to record the thread that connects it and refuse other threads with kWrongThread. Connections and Dispatch::invoke need the same check. Tests should pin down several things:
- two threads calling attachOrStartApplication get distinct applications;
- runningApplication on a fresh thread is nullptr while another thread has one;
- shutting down on one thread leaves the other's application intact;
- swapping the provider does not disturb existing applications;
- a call from the wrong thread fails with kWrongThread.